Functions that run behind the shared failure handling cannot reject bad arguments with a proper Python ValueError or TypeError. When they run without the interpreter lock, any exception they throw comes back as a generic stop. They need a way to raise a specific built-in exception type with their own message, and to do it without holding the lock.

Today the failure classification knows three kinds: interrupted, memory and stop. In current_failure, a std::exception that is not an allocation failure becomes a stop, and raise_failure passes it to policy.raise_stop, which for the vexil face means PanicException. A kernel that wants to say "bad argument" cannot set a Python error itself when it runs without the lock, because PyErr_SetString needs it. I want the error carried as plain C++ data. That means an exception class that holds a borrowed pointer to a built-in type such as PyExc_ValueError, which is immortal and needs no refcount, plus a std::string message. A refuse helper throws it. I'm adding a fourth kind, refused, and a type field on Failure that defaults to null for the other kinds.

The catch for Refusal has to come before the catch for std::exception in current_failure. Otherwise every refusal is taken as a stop. raise_failure then calls PyErr_SetString with the stored type once the lock is held again. This fits with moving argument binding into the common dispatcher, because kernels that used to check their own arguments now throw instead. Tests should check that a refusal thrown without the lock comes out as the exact Python type with the exact message, and not as PanicException.